The command-line tool can download groups, capture readings and check a group or CSV report against a coating standard, but it cannot produce a printable inspection report. I want a `zepra-cli report` command that writes a PDF of a gauge group or a saved CSV report. It should show the job details, optionally a standard's verdict, and work on machines without a display, such as servers or nightly jobs.

The options header today knows the commands Help, Version, Ports, Download, Capture and Check. Options already carries what check needs: group and groupGiven, the output path used by download, format, unit, and the standard fields, that is, the limits, roughness and area. A report reuses most of this, so I add Report to the Command enum rather than building a separate options type. The group and output fields simply gain a report meaning, and their comments should say so.

What is new is the job text: project, structure, coating, inspector and notes. They are plain strings, and an empty string means "not given", so each one is printed only when set. I also need a letterPage flag, with A4 as the default. For check a standard is required, but for report it is optional, so I need standardGiven to tell "no verdict" apart from a default standard. The parser, the help text, OptionsOf, main's dispatch and RunReport all change along with this. main has to create a QGuiApplication on the offscreen platform, because the report draws text. Tests should pin down three things: a report with no standard runs without a verdict, a failed verdict still writes the PDF and exits 1, and --page letter sets letterPage.